Stopping the VPN does not behave the same everywhere. Deactivating from the tray or the hamburger menu, or quitting, calls off a re-activation that is still waiting. Deactivating or cancelling an activation from the status window may not, so the VPN can come back on its own after the user stopped it. Every window and menu that offers the same action should do the same thing. Also, the account flow should start once per controller, not once per process.

Today each window wires its buttons straight to whatever has to react. In connectWelcome, for example, cancelActivateTriggered goes to VpnCtlClient::cancelActivate, to AutoActivationCtl::onDeactivateByManualClick and, in a separate connect, to the private slot cancelReactivation. activateVpnMandatory goes to both the VPN client and the auto-activation controller. The hamburger menus and probably the status window repeat their own version of this wiring. Any place that forgets one receiver, such as the call to cancelReactivation, behaves differently. I suspect that is why a stop from the status window leaves a re-activation pending.

I want one public slot on AppCtl for each user intent: activate, deactivate, cancelActivation, the show* slots for each window, openQuickStartGuide, openByPage, openDeviceManagementPage and refreshSubscription. Each slot does everything that intent needs, and every source connects to it. cancelReactivation then becomes a plain private helper that these slots call. activateAppFromDock and activateStatus both reduce to showStatus, so the application wiring has to connect both of those OzmApplication signals to showStatus instead. Patching the missing connects one by one would leave the duplication in place and let it drift apart again.

The file-scope accountFlowStarted flag only lets the flow start once per process. A second controller, as in tests, would never start it. It becomes the member m_accountFlowStarted. The services-list request should also be guarded by its own member, so it happens once, on the first configuration. The tests should add manualStopCancelsReconnection rows for status-window deactivate, status-window cancel and main-window cancel. They should also reset branding in cleanup so that each case starts from the built-in logo.